The player loads its episode list once at start-up and never again, so episodes published later never appear unless the app is restarted. When the first load fails, nothing happens until the user clicks retry. The list should stay current by itself: refreshed on a schedule and when the network returns, new episodes slotted in where they belong. A failed start should retry on its own with a growing delay.

Right now StartWorker builds WorkerTargets with the list, doneBox, the last row and the loop mode, and runs the catalogue worker once. OnInitialisationDone enables the controls and plays episode 0 when the load succeeds, or calls ShowInitialisationFailed, which shows the retry button and the failure caption and then waits for a click. Scheduling by the network's clock needs the time the load used, so I give the worker a networkTime pointer to loadTime_. The worker writes it before it signals. After a successful load I call OnListLoaded so the refresh schedule starts from that time. On failure, ShowInitialisationFailed arms an automatic retry.

A manual click and the automatic retry must not both fire. OnRetryClicked therefore stops retryTimer_ first, and the outcome of that click arms the next retry. I put the refresh logic in a separate source file and leave this one with only these hooks. Tests should check that the network time reaches loadTime_, that a failed start retries with a doubling backoff up to the longest delay, and that clicking retry cancels the pending automatic one.